Diagnostics from the virtual host do not say which ACAPI entry point was running when they were produced. This makes it hard for add-on authors to trace a failure back to the call that caused it. Each modelled ACAPI function, including ACAPI_Attribute_Get, should identify itself for the duration of the call.

Right now ACAPI_Attribute_Get goes straight into its own checks. It rejects a null attribute with APIERR_BADPARS, runs CheckHeadSet on the header, and then checks that the index field is set. Helpers such as CheckHeadSet and CheckFieldsSet receive the function name as a literal string, but nothing records which entry point is active in a way that code further down could see. Other hosted entry points have the same gap, so a single uniform marker at the start of each function is the consistent fix.

I'll place a scoped vhost::NamedCall built from __func__ as the first statement, before the null check. That way the name is in place even on the early APIERR_BADPARS return, and the guard's destructor clears it on every exit path. Using __func__ keeps the name from drifting away from the real function name. I'll also include NamedCall.hpp in this file. The explicit name strings passed to the existing check helpers stay as they are. A test should call ACAPI_Attribute_Get with a nullptr and with an unset header, and confirm that whatever NamedCall reports names ACAPI_Attribute_Get during the call and is gone afterwards. How NamedCall behaves under nested calls probably needs a look.